If the search timer fires while the "remove this entry?" question is open, the list is rescanned at once. The program the user confirmed is then not removed, and the list is scanned twice. The rescan should wait until the action ends, so the confirmed program is actually removed.

The message box's modal loop dispatches messages, so the search timer's rescan runs while the question is still open. That rescan replaces every entry. Today the removal avoids touching the wrong program by removing nothing: Beta stays registered, both Beta and Delta stay listed, and the user's "yes" is lost. The quiet-uninstall path rescans the same way, though it still launches the command of the program asked about. Its test counts two scans, one from the timer and one that is the action's own. I want a rescan requested during an action to wait for the action to end and then become the action's own rescan. The entry the user was asked about then stays valid, the confirmed program goes away, and only one scan happens. The other option, finding the entry again after a mid-question rescan, still scans twice and depends on matching entries correctly.

The tests should pin down several things. Exactly one box is shown. "b" is unregistered, "d" and "a" stay registered, and the list ends as just Delta. The quiet test expects one scan and still launches the command of the program asked about. The no-selection case should still remove nothing, and that probably needs a look.